The updater's install record (the journal that lets an interrupted install be recovered) always opens with a fixed "velmora-update-journal" header. Any other application built on this updater framework therefore writes records under that name, and recognises records by it. The record should instead open with the name the calling application gives, plus the format version, so each program owns its records. Callers of install_package will pass that name. Also drop the unused in-memory package extraction, so only extraction from an open package file remains, and report OS errors through the project's shared error-text helper rather than raw strerror.

Today the journal code has a constant JOURNAL_HEADER, "velmora-update-journal 2". InstallJournal::to_text writes it as the first line, and parse rejects any record whose first line differs with "the update record is not one this program writes". The installer never mentions the name. It just calls write_journal(installation, journal) when it starts, when swap_entries records the entries it is about to move, and when InstalledUpdate::commit marks the record committed. recover_locked reads the record the same way. So the product name is fixed inside a framework layer that otherwise takes its names from the application.

The journal side now splits the header into the application's name and a separate format version "2". It is formatted as "<name> <version>", and to_text, parse, write_journal and read_journal each take the name. In this file I need to carry the name wherever a record is written or read. install_package gets a journal_name parameter, placed after executable_relative and before on_end. It passes the name to recover_locked, to the first write_journal, to swap_in and on to swap_entries, and to the recovery after a failed swap. commit runs after install_package has returned, so InstalledUpdate has to hold the name itself. I'll add an m_journal_name string to the constructor, the move constructor and the member list. The constructor takes an owned std::string, not a view, because the update object outlives the caller's arguments.

I'm threading the name as an explicit parameter rather than a global or a setting stored in the journal module. That matches how installation and executable_relative already travel, keeps the functions testable with any name, and fits the header comment that points callers to the application's journal name. remove_journal only deletes a file, so it does not need the name. The mkdir failure path in install_package changes only in reporting its error through os_error_text.

One edge case matters. A record is recognised only if its first line matches the name given now. A record left by a build that wrote the old fixed header is read as foreign unless the application passes "velmora-update-journal", which probably is what Velmora's own names give. recover_locked presumably turns that into an error, and install_package then fails with "cannot finish an earlier interrupted update". That is acceptable, but I should check what recover_locked does with a foreign record.

Separately, extract_package took a span over an in-memory package. It shared an extract_with helper with extract_package_file through a std::function that only chose how to open the reader. With the memory variant gone, the indirection is pointless. I'll inline the body into extract_package_file: seek to the start, then archive_read_open_fd with the 256 KiB block. I'll drop the anonymous namespace around it and the span include from the header. Any remaining caller or test of extract_package needs to move to the file form, which still needs a look. In the same pass I'll replace every std::strerror(errno) with support::text::os_error_text(errno), which the journal file also switches to. That keeps OS error wording in one place and avoids strerror's shared buffer. I'll drop cstring afterwards.

Tests should pin several things. to_text(name) followed by parse(text, name) round-trips. parse with a different name, or with the old fixed header under a new name, is refused. install_package with a given name writes a record whose first line is that name and "2". After commit the rewritten record still carries it, and an interrupted swap entry by entry is recovered through the same name. The existing extraction tests should run through extract_package_file on a real file.